When a script clicks a control-array element by an index that no control in that array has, for example "!click Command1 7" when only indexes 0 to 2 exist, the run today just prints a no-such-member message and carries on. That mistake can only be a script error. It should stop the script with a line-numbered error, the same way a syntax error does.

Right now ScriptHost::run returns void, so nothing that happens while running an action can stop the loop in main. click asks child for a QAbstractButton and, on failure, calls printError with NoSuchMember, and the run continues. A wrong array index therefore looks like any other missing member and is easy to miss in the output. The parser is gaining index validation, but only for the form and range of the index word. Whether a control actually carries that index is known only at run time.

My plan is to let run return std::optional<ParseError>, so main already has a way to report the error and exit. click detects the case by looking the name up without the index. If the base name resolves but the indexed lookup does not, it records the error in an m_mistake member. Recording it keeps click's signature and those of the deeper helpers unchanged. Then run stamps the statement's line onto it and hands it back with std::exchange, which clears m_mistake for the next statement. An Empty statement returns nullopt early. A name that does not exist at all keeps the old printError path. A test should pin down both outcomes: a bad index stops the script at the right line, and an unknown name only prints.